The pitch detector can only ask the spectrum one thing: whether a time-domain estimate should move by an octave. That is not enough. Struck bells and bars have inharmonic partials with no common period, so the period they give is a compromise that the spectrum does not hold, and it still gets reported as a pitch. A steady tone is also read only as finely as its lag allows. The detector needs three more answers from the spectrum: how strong the partial near a frequency is; whether a candidate pitch is really present, judged by how loud it sounds, with a missing fundamental still counting; and a steady tone's pitch made exact from its first partials.

Right now `confirmOctaveAgainstSpectrum` is the only spectrum judgment here. It starts with its own guard against a non-positive or non-finite `hz`, a spectrum of fewer than three bins, a bad sample rate and an `fftSize` below one. It then builds a `SpectrumLevels` and gives back `hz` unchanged if the levels are not usable. All three new queries need that same gate. Copying it three more times would let the copies drift apart, so I am moving it into one local helper. The helper returns an optional `SpectrumLevels`, built in place so the levels are never copied. The octave check then becomes one more caller and behaves exactly as before: bad input or unusable levels still return `hz`.

The partial-level query is the simplest. Where the spectrum can be judged, it is `levels.at(hz)`, and otherwise 0. The header promises the largest bin within 2 % of `hz`, and at least a bin and a half on either side. I believe `at` already searches that neighbourhood, but I should confirm it before relying on the comment.

For the question of whether the spectrum holds a pitch, I want levels weighed as a listener hears them. Otherwise a low rumble under a voice becomes the strongest partial, and every real voice partial looks 40 dB down. So I scale each level by the square root of `hearingPowerGain`, which turns a power gain into an amplitude factor. The strongest heard level comes from walking the raw bins from 1 while `k * binWidth()` stays within `top()`. I need to check that `top()` never goes past the end of the spectrum vector, because that loop indexes `spectrum[k]` directly. A pitch counts as held in two cases. The first is a heard partial at `hz` that reaches `silentRatio` of the strongest. The second covers a missing fundamental: at least two of harmonics 2 through 8, up to `top()`, reach `strongRatio`. An inharmonic bell will usually fail both tests at its compromise period.

The exact pitch of a steady tone uses up to the first eight harmonics below `top()`. Only partials within `strongRatio` of the strongest of them, and above zero, take part. For each one, I find the refined peak with `strongestSpectralPeakHz`, searching within the larger of a bin and a half and 2 % of `h * hz`. That peak divided by `h` gives an estimate, and I weigh it by `h * level`, since a higher partial pins the pitch finer. I am not averaging bin centres because bins are far too coarse for this. I am not taking only the strongest partial because one wavering partial could pull the whole result. If no peak is found, or `hz` sits above the top of the spectrum so there are no harmonics at all, the function returns `hz`. A strongest level of zero also falls through to `hz`, because of the `level > 0` check.

The detector itself has to start calling these functions. That wiring probably belongs with its frame-grid rework. The header also needs declarations whose comments match the thresholds I actually use.

The tests should pin down several cases. A struck tone with inharmonic partials should not count as a held pitch at its time-domain period. A tone missing its fundamental, but with strong harmonics, should still count as held. A loud sub-bass rumble should not hide a voice. A sawtooth should come out within a couple of cents from its partials at several sample rates. The partial-level query should give 0 for empty spectra, a zero rate or a non-finite `hz`. Finally, the existing octave-confirmation tests should keep passing unchanged.